Reading an already-open store file uses its own hand-written read loop, separate from the project's shared file-reading code. The store should be read the same way as other files, and running out of memory should produce a clear error naming the store.

Today ReadStoreFile reserves `st_size` bytes and then loops over `read` with a 65536-byte buffer. It retries on EINTR and sets `SystemError("read", file)` on a negative return. Any `bad_alloc` from `reserve` or `append` leaves that loop and goes to whatever catch follows, probably with a less specific message. The shared reader already handles whole paths, so I am adding a descriptor-based `ReadDescriptorBytes` next to `ReadFileBytes`, for non-Windows builds only. It reads from the current position to the end and leaves fd open, so `held` still works. It returns an errno-style code and empties the bytes on failure, and it turns `bad_alloc` and `length_error` into ENOMEM.

In the caller, I skip the read entirely when `ok` is already false. I copy the returned code into errno, since `SystemError` probably formats from errno; that still needs a look. I map ENOMEM to "cannot read the store <path>: out of memory". The helper reserves only for regular files with a positive size. Tests should cover normal contents, a read error giving the system message, the out-of-memory text, and fd staying open when `held` is set.